The displacement computation (the unit-load method) repeats the calculation's load-case route for every unit load. It copies the model, runs the attached-part and basic-part reactions, and keeps its forces in float. Building a field of node displacements runs this separately for every node and direction. It also depends on the part rows having been confirmed.

Wanted: the virtual load's reactions and end forces are taken on the structure as typed, in double precision. Many displacements of one analysed state can then share a single solved state instead of redoing the statics each time.

Today ComputeVirtualLoadForces takes the CalculationState and works on a copy of the model. It puts the unit load into the copy's Loads and runs the reactions by the calculation's own route: whole-structure support reactions for the no-attached kinds, otherwise attached parts and then basic parts. That route refuses with a message when those parts are not confirmed. Afterwards it checks the float reactions and end forces for finiteness. ComputeNodeDisplacements calls ComputeDisplacement three times per node, and each call rebuilds all of this.

The plan is to compute the unit load on the basic system by its double statics and keep the result in a new CaseForces member of VirtualLoadForces. The displacement and its table read from there. The float tables stay filled for the table and the M̄ diagram. ComputeVirtualLoadForces therefore drops the calc parameter. I also add an overload of ComputeDisplacement that takes a ForceMethodSolution, so callers form the solution once. In ComputeNodeDisplacements I keep one calc-based call on node 1 first, only when the model has nodes. That call surfaces the existing refusal messages, such as real moments not known. After it I build the solution with SolutionOfModel and use the overload for every request. The rotation check at a hinge should ask whether the node's ends are held rigidly, not rely on the old hinge flag.

Other callers of ComputeVirtualLoadForces need updating for the new signature. Tests should pin these down: the displacements of a determinate and an indeterminate frame agree with the per-request path; a rotation at a hinge joining several members is still refused; and an empty model yields no node displacements without error.